On an installed program, an administrator wants to set the data folder once for every account on the computer, so several users share one register. The tests must be able to exercise this system-wide setting without reading or writing the real machine's settings.

The test environment's constructor already points the per-user settings path, in both NativeFormat and IniFormat, into its temporary root. It does not redirect the system scope. As soon as the program reads system-wide settings through a QSettings in SystemScope, a test would touch the real machine's system settings, probably under /etc/xdg. So I add a SystemScope path for NativeFormat under the root's "sistem" folder. That way a test can write the shared "Veri Klasoru" value, and it vanishes along with the temporary directory.

The new installed-program test switches accounts by setting XDG_DATA_HOME, which leaks into later tests. Cleanup belongs in the destructor, next to the PROGRAMFILES reset, not in one test body. So the earlier test drops its own qunsetenv, and the destructor unsets XDG_DATA_HOME every time. The test should pin down two things. A lost per-user register with a backup raises the restore question only once. Two accounts sharing the folder named by the system setting see the same personnel.